Some list columns still cannot be described as ordinary form cells and are drawn by hand through a per-row drawing callback on the column. This happens with wrapped names, where rows should count as held only when their characters end inside the ruled row and the text should stay a little clear of the rules. It also happens with a postcode line placed over a wrapped address. Figures that end at a rule need the same help: they should stand at their anchor, and be spread and compressed into the box only when too wide. I want all of these expressed as declared cells so the hand-drawn escape hatch can go.

Right now `placeText` takes only a row height and a kinsoku setting. The four wrapped placements build their `kvWrap` options inline. `Wrapped` and `WrappedFit` are centred, `WrappedFit` also shrinks, and the top-aligned pair shrink only for `WrappedTopFit` within whole rows of `rowHeight`. No caller can say that rows should be judged by where the glyphs end, or that a margin has to stay clear of the rules. That is why `wrappedColumn` hand-draws its text with `VelmarFormBlocks::wrapFit`, and why the office list's address column draws the postcode and a wrapped-fit address itself. `drawListPage` honours this by checking `column.draw` first and skipping the cell path.

The wrap parameters belong with the other per-placement knobs, so I'll give `FormFit` two fields for wrapped placements: the glyph-row rule and a margin. `placeValue` already receives `fit`, so I'll thread it through to `placeText`. There I'll build one `KvWrap` up front from `rowHeight`, `kinsoku`, `fit.glyphRows` and `fit.margin`. Each wrapped case then sets only what differs. `Wrapped` and `WrappedFit` can share a branch that sets `centred` and sets `shrink` only for `WrappedFit`. The top-aligned branch sets only `shrink`, so `centred` stays at its default as before. This is better than adding more parameters to `placeText` or duplicating the option list four times. It also keeps plain cells unchanged, because both new fields default to off and zero.

For the figures I'll add a `PointFit` placement. `placeValue` will send it to `kvFitPoint` with the anchor and the box, next to the anchored placements. `placeText`'s switch has to list it among the cases `placeValue` handles, or the switch stops being exhaustive. I could have added a flag to `Point`, but a separate placement reads more clearly in form descriptions and leaves existing `Point` cells untouched.

With those pieces the callback on `FormColumn` can go. The removal affects every place that sets `draw`. `wrappedColumn` becomes a `WrappedFit` cell with inset 10, row height 40, glyph rows on and margin 4, which matches the old hand-drawn call. The office list's address moves into `rowParts`: an LT-anchored `Rect` postcode in the first line, and a `WrappedTopFit` address in the three lines below, both inset. I still need to check the rest of the project for any other `draw` users and for other callers of `placeText`.

Tests should pin down two things. First, a fitted point text in a form field: a short figure like "1,234" should come out as a right-centre `TextOutRC` at the box's right edge, and a very long figure should come out as `TextRectJust` across the whole box from its top. Second, one wrapped cell drawn three ways: plain, with the glyph rule, and with the rule plus margin. Using a two-row text in a 75-high row with 40-high rows at 9 pt, the recorded rows and font sizes should differ between cases. That shows a cell losing either setting on the way through would be caught.